The drag state of the chart's draggable statics (cursor handles, threshold and zone markers) still sits in the shared run state as global-style flags. The run state should keep only run data and the mouse or zoom press. Drag ownership should move to the chart page's view state, so stray writers cannot corrupt a drag.

Today RunState holds dragging, dragItem, cursorMoved, thresholdMoved and zoneMarkerMoved next to mouse, zoomStart and zoomDrag. resetForPageStart clears the three moved flags together with zoomDrag. The draggable static's test still writes g_nDragItem and g_bDragging directly. I am moving these drag fields into the page's ViewState, next to markMode and the zoom. The static gets a drag rule and reports the start and end of a drag to its owner rather than setting shared flags. The other option is to keep the flags in RunState and just wrap them, but that leaves two owners of the same state.

Once the fields are gone from RunState, resetForPageStart no longer clears any release flags, and its header comment has to say so. This test of the run state's page start still sets and checks cursorMoved. It should now exercise only zoomDrag, which RunState keeps. The test should still confirm that onPageConstructed resets reportMode, and that the page start clears zoomDrag, sets the normal plot rectangle and chart size, and resets show flags to "0".